Saving a record can report success when the bytes may never have reached the disk. If closing the written file reports an error, the save still counts as done. A leftover "temp.dat" in the data folder is also opened and reused as it is. If that name is a second name (a hard link) for a file elsewhere, the save writes into that other file and then turns it into the record. A save should fail, keeping the old record, when closing reports an error. The temporary file should always be a new file of its own.

Today `TransferWholeFile` opens the file, runs the transfer, calls `files->Close(file)` and returns only whether all `size` bytes moved. Close is void, so a failed close on a written file is lost. `SafeWriteFile` builds "temp.dat" in the record's directory and calls `WriteFile`, which opens it with `ICFileMgr::kWrite`. That mode creates the file or truncates and reuses whatever is already at the path. When that is a hard link, the write goes through to the other file's data, and the rename then makes that shared file the record.

For the close, I make `ICFileMgr::Close` return bool, false when closing a file opened for writing reported an error. `TransferWholeFile` then succeeds only when both the transfer and the close did. Every manager's Close has to follow: the Win32 one checks its own file's close, and the test memory manager returns true. For the temporary, I add a mode that creates only where nothing is at the path, `kCreateNew`. `WriteFile` then becomes a thin caller of a new `WriteWholeFile` that takes the mode. `SafeWriteFile` first deletes any leftover "temp.dat", which removes only that name and leaves a linked file elsewhere untouched. It then opens the temporary with the new mode. I ignore the result of that delete. If something is still or again at the path, the create-new open fails and the save fails, instead of writing through it. Plain `kWrite` after a delete would leave exactly that gap. The existing cleanup delete after a failure still clears the temporary, and the rename stays as the single step that replaces the old file.

Tests should check that failures on flush and on close of "temp.dat" make `SaveRecord` return false, keep the old record and leave no temporary. They should also check that with "temp.dat" hard-linked to another file, the save succeeds, the other file keeps its bytes, and the record holds the new ones.